Window types on the FFT processing objects are plain integers today. The setters accept any int, and the per-object setters take a channel index and a window type as two ints side by side, so swapping them, or passing a stray number, compiles cleanly and quietly picks the wrong window. I want the window type to be a real type that the compiler checks, written as WindowType::Rectangular, WindowType::Hann and WindowType::HannPower. Getters should return that type too. Existing behaviour and window maths must stay the same, and callers and tests should be updated to match.

Right now WindowType is an unscoped enum whose enumerators kWindowRectangular, kWindowHann and kWindowHannPower are pinned to 0, 1 and 2. None of the interfaces actually use the enum, though. ProcessObjChannel::SetAnalysisWindow and SetSynthesisWindow take an int. GetAnalysisWindowType and GetSynthesisWindowType return an int. The stored members mAnalysisWindowType and mSynthesisWindowType are ints. FftProcessObj16::SetAnalysisWindow(int channel, int type) and its synthesis twin put two ints next to each other. RebuildWindows and the IsHann helper compare those ints against the enumerators. So the enum is only a set of named integer constants, and the type system gives no protection.

That is the real problem. A call like SetAnalysisWindow(kWindowHann, -1) swaps the channel and the type, yet it compiles. Any integer outside 0 to 2 is accepted too. From IsHann and the HannPower check, such a value probably just falls through to the rectangular path with no complaint. Because unscoped enumerators convert implicitly to int, even keeping the int signatures and only tightening the enum would not help. The enum has to be scoped, and the signatures must take it.

So I am making it an enum class with shorter enumerator names, since the scope already supplies the "Window" prefix. The setters on both classes take WindowType. The getters return it, and the members store it, with Rectangular as the default just as before. IsHann and the power-window check in RebuildWindows switch to comparing against the scoped names. I considered keeping the old k-prefixed names inside the enum class, but WindowType::kWindowHann is redundant. Since every call site has to change anyway, this is the moment to rename. The lambdas in FftProcessObj16 capture type by value, so they work unchanged once the parameter type changes.

On the numbers: I am dropping the explicit initialisers, but the implicit values are still 0, 1 and 2 in the same order. That matters for the test tables in this file. The Case structs describe window pairs with integer fields, for example the 2 used for HannPower at overlap 8. Rather than rewrite every table, I'll static_cast those ints to WindowType at the call site. The values keep their meaning because the ordering holds. Anywhere else that stores window types as integers, such as saved parameters or host automation, probably depends on the same ordering and needs a look before anyone reorders the enumerators.

Other call sites have to follow. SourceComputer's constructor sets Hann analysis and synthesis windows on all channels, the frames-only benchmark does the same, and the tests call the setters in several places. Each of these moves to WindowType::Hann or WindowType::HannPower, except the table-driven test calls, which take the static_cast. The getter comparisons in WindowSettersReachTheChosenChannelOrAll now compare against WindowType values, which type-checks because the getters return the enum. Any remaining user of the old k-prefixed constants will fail to compile, which is exactly what I want: the compiler will find them.

For tests, the existing ones already pin down the behaviour that must not move. The Hann-pair divisor test, the unity-gain normalisation across window pairs, HannPower at overlap 8 equalling Hann squared, the round-trip reconstruction, the channel-targeting of the setters, and the no-allocation check all stay numerically identical. The test updates therefore only change spelling and casts, never tolerances or expected values. If all of them pass unchanged, that shows the conversion kept behaviour intact while closing off the int misuse.